A TLS read step can report Pending and stall even though reply data is already available. This happens when the TLS layer has decrypted more bytes than an earlier step consumed. The socket is then empty, so the readiness check says nothing is readable, and those buffered bytes sit unread until more network traffic arrives, which may never happen. Reads should return already-decrypted data right away.

At the moment, TlsChannel::read looks up the BIO for the role and calls waitForSocket with kReadable. If that returns zero or less, it returns TransportCode::Pending before it reads anything. For a TLS stream this only checks the underlying fd. A previous step can stop early at kMaxReadPerStep or on the reply limit, and SSL may still hold decrypted records in that case. When it does, SSL_pending is positive while poll shows nothing, so read reports Pending and the connection can hang. moreWaiting already handles this case by checking SSL_pending through BIO_get_ssl before it looks at the fd. I plan to move that TLS-only check into its own helper and have both moreWaiting and read call it. That keeps one definition of "decrypted bytes waiting". A second copy of the check inside read would drift.

In read, the socket wait should be skipped only when decrypted data is pending. Plain streams, or an SSL that has not been fetched yet, should still go through waitForSocket as before. Swapping in moreWaiting for the wait would be wrong, because it also reports bytes queued on the fd, and I don't want that to change how read gates. A test should drive a TLS reply larger than one step's cap, or stop early on the limit. It should then check that the next read returns the remaining data with no new socket activity, rather than Pending.